The OBJ read benchmark compares our mesh store against tinyobjloader, but the comparison is flimsy. Each side runs only two iterations in one block, one after the other, so anything that changes partway through the run, like a load spike, cache warm-up or CPU frequency shifts, favours whichever side runs at a better moment. The summary also only says "faster by N×", even when we are slower. I want a ratio that holds up across runs. It should say honestly whether we are faster or slower, give both absolute times and the load, and state what makes the comparison fair.

Right now the file registers BM_MeshStoreReadObj, BM_TinyObjLoadObj and BM_MeshStoreAdjacency with two iterations each and no repetitions. It reports through a local RatioReporter subclass of ConsoleReporter. That class keeps a map from benchmark name to adjusted real time, and its Get returns the first entry whose name starts with the given prefix. Google Benchmark runs each registered benchmark to completion before moving to the next. So the two reads run in separate time windows, and each ratio comes from one averaged sample per side. One noisy window is enough to flip the "faster by" line. That line divides peer by ours with no check of which is smaller, so a slowdown prints as a ratio below 1 under a heading that still says "faster".

The fix is to get several independent samples per side, run in a shuffled order, and compare medians. I give the two reads and the adjacency one iteration and seven repetitions each. Then each repetition is a single full read of the file, and the median of seven ignores a couple of outliers. The ordering is handled by hvbench::Interleaved, which main calls on argc and argv before benchmark::Initialize, as the other benchmark mains now do. I keep the returned vector alive in a local, because it probably owns the argument strings that argv ends up pointing at. I should still check how Interleaved rewrites the arguments.

The local reporter class goes away in favour of hvbench::RatioReporter, which other benches already use. It provides Median for repeated runs and Time for single ones. The local Get's prefix match would be wrong with repetitions anyway. Each repetition reports its own row, and aggregate rows such as the median share the same name prefix, so "first match in the map" would return an arbitrary row. I switch the three repeated benchmarks to Median. BM_IsInside and the two BM_MeshStoreReadCrowded arguments are not repeated, so they use Time. Their names are exact enough ("BM_IsInside/1", "BM_MeshStoreReadCrowded/0"), and I should confirm that Time matches names the way these calls assume. Since the file no longer defines a reporter, its std::map usage goes with it, and I may be able to drop that include.

For the summary line, I choose "faster" or "slower" by comparing ours with peer, and always print the larger over the smaller. That way the number reads naturally either way, and a tie counts as faster. I print both medians in milliseconds. I also print the 1-minute load, read with getloadavg before RunSpecifiedBenchmarks, because load at the start says more about the conditions than load after the run. The buffer starts at -1 so a failed call shows up as an obviously invalid value. The "without the adjacency step" line stays guarded by adjacency being positive and smaller than ours, so the subtraction cannot go to zero or negative. It now uses medians, so subtracting two medians is an estimate, not an exact figure. A "fair:" line, like those in the sibling benches, states that both sides read the same /tmp file from the page cache in one process with interleaved rounds. It also states the unequal work: ours builds normals, splits vertices and builds the adjacency, while tinyobjloader triangulates.

Edge cases. If a benchmark is filtered out, Median should return 0, and the positive checks skip the summary. The first read of each side is cold, but with seven interleaved repetitions the median is not hurt by that. The new comment on the registrations should explain the scheme so nobody bumps the iteration count back up.

To test this, I would run the binary and check a few things. The console should show seven rows per read plus aggregates, and the ratio line should report medians consistent with those rows. The wording should be "slower" when ours exceeds peer. Finally, a filter that excludes the tinyobjloader benchmark should suppress the summary instead of dividing by zero.